Sweeps read each responder's numeric output at every sampled point, so the same lookup runs many times per answer. Today every reading returns an optional that the sweep immediately unwraps and turns into a "no value" marker before storing, and that wrapping costs more than the reading itself. I want a way to read a numeric output as a plain double that is NaN when there is no finite number, for hot loops like the sweep. The existing optional-returning reads must keep working exactly as before.

Right now the template numeric_in finds the row by symbol, picks either the whole value or one entry of an array, and returns finite_number of it as a std::optional<double>. Both numeric_output overloads, for AnswerOutput and for engine::OutputValue, just forward that optional. The sweep calls numeric_output for every responder at every point, checks has_value for any_value, and pushes either the number or NO_VALUE into values_. So each reading builds an optional only for the caller to flatten it again.

I want numeric_in itself to return a plain double, with a quiet NaN constant for "none". It reads the same way as before: a missing row, a non-array or an out-of-range entry gives NaN, and the chosen value counts only if it is a number whose as_f64 is present and finite. Infinities become NaN, which matches the old finite-only meaning. The optional overloads stay and wrap the result with a small helper that maps NaN back to nullopt, so their callers see no change. I also add overloads that expose the raw double for both row types. I could have kept the optional inside and only converted at the edge, but then the hot path still pays for it, which is the whole point.

In the sweep, I store the double directly and set any_value from !std::isnan. Before I do that I need to check that NO_VALUE was NaN, or that nothing downstream compares against NO_VALUE, because values_ will now hold NaN for missing readings. While I'm there, I reserve the texts buffer up front from the point count and the unit text length. A test should check that missing symbols, short arrays, non-numbers and infinities all give NaN, that finite values come through unchanged, and that the optional form still gives nullopt for the same cases.